Writing output through the atomic temp-file-and-rename path causes three problems. If the output path is a symlink, the link itself is replaced by a regular file. If the output already exists, its permissions are reset to the default mode. If the output is a device, a pipe or a directory, it gets clobbered. Writes should update the file the link points to, keep the existing permissions, and refuse targets that are not regular files.

Right now `AtomicOutput::create` splits `target_` at the last slash, makes a temp file in that directory and always `fchmod`s it to `default_file_mode()`. The later rename therefore replaces whatever sits at `target_`. For a symlink, that means the link itself is replaced, not the file it names. An existing file loses its mode. A FIFO or character device like /dev/stdout is silently swapped for a regular file.

I'll resolve symlinks first by rewriting `target_` itself with `read_symlink`. A relative link target is joined to the link's parent directory. The temp file then lands next to the real file, so the rename stays within one directory. I cap the loop at 40 hops so a cycle can't spin forever, and I stop on a read error. I considered `fs::canonical`, but it fails when the final file doesn't exist yet, which is a normal case for a new output. After resolving, I `stat` the path. If it is not `S_ISREG`, I fail with "it is not a regular file". Otherwise I carry over `st_mode & 07777`. A missing file falls back to the default mode.

Tests should cover:
- writing through a relative symlink and an absolute symlink, checking that the link survives;
- keeping a 0600 mode on an existing file;
- rejecting a FIFO and a directory;
- a dangling link that points at a new file.